Each planner window (the weekly meal planner, the grocery planner and others) builds its own Program, Options and Help menus by repeating the same setup code. The same holds for its close steps. The menus and close steps should behave the same in every planner, without this duplication, so that a change made once applies everywhere.

Today each planner's buildMenus creates every menu the same way: menuBar()->addMenu, then setObjectName. For the Program menu it calls addMenuEntries with a close caption and "-", then addEndProgram named "mnu0(3)", then pushes the last action so that the vector is indexed 1 to 3. Each planner also has its own copy of the idx helper in an anonymous namespace. That copy can go only if the shared code provides idx, which is probably the case since form.cpp already uses it. The grocery planner checks i == 1 in its close lambda, while the weekly planner ignores the index. Only one non-separator entry can fire, so the new onClose callback loses nothing there.

I'll put named-menu creation, the Program entries and the shared close steps into Form. The close steps are clearing gWindowOpen for the planner's flag and showing Splash when no other planner is open. The callers must keep their own object names ("mnu0" vs "Menu0" for the menu, "MenuHelp" vs "Menu2" for Help). A test should check that the object names stay the same, that the entries are at indices 1 to 3, and that "End Program" still opens Quit modally.